The audio reading and WAV writing code carries bookkeeping that never changes the outcome, which makes the failure paths harder to follow. The raw byte path reports success or failure even though it cannot fail, so it looks as if a raw read could end in "resampling failed". The WAV writer also keeps a separate "finished" state alongside its file handle. I'd like this tidied so each failure path says plainly what can actually go wrong, with no change to the messages, exit status or cleanup of partial output.

Today `streamRaw` loops over `sf_read_raw` and returns true whenever a read yields zero or fewer bytes. It never returns false, so when `streamAudioBytes` folds its result together with `streamConverted` and reports "resampling failed" on false, that branch can only be reached from the converting path. Real read errors on the raw path are already caught by the `sf_error` check that follows. I'll make `streamRaw` return nothing, write the loop as a plain while over positive read counts, and have `streamAudioBytes` report "resampling failed" only when `streamConverted` returns false. The `sf_error` check afterwards stays and still covers both paths.

In `WavWriter`, `finish()` already takes the handle with `std::exchange(file_, nullptr)` before closing, whether the close succeeds or not. So whenever the destructor finds `file_` non-null, `finish()` has never run and `finished_` must still be false. The flag adds nothing. I'll drop the member from the class declaration, have the destructor close the file and always discard the partial output when a handle remains, and note in a comment that a null handle means the writer was finished or never opened. If the close inside `finish()` fails, it still discards the output and reports "closing failed", and the destructor won't discard a second time because the handle is already null.

I'm not adding a new test, since the behaviour shouldn't change. The existing broken-file tests should still pass and still produce one line naming the file. Beyond those, worth pinning down: a writer destroyed without calling `finish()` leaves no output file, and a raw-format read error still ends in "cannot read audio", not "resampling failed".